When an agent is lost and its full-error window opens, a screen reader announces it only as a generic dialog. It should be announced as an alert, so screen-reader users know right away that something failed. The test should expect the alert role.

The test opens the lost agent's full-error window and snapshots it as "startpage-agent-lost-full-error". With a screen reader active, it then waits for an accessibility node with the "dialog" role and the name "Kestroagent Build Failed". It takes that node's subtree, checks it has no accessibility problems, and checks it holds a "Scroll Full Error" scroll bar. The window reports a build failure, so "dialog" undersells it. An assistive user would hear a neutral dialog instead of an urgent alert. I want the window to expose the "alert" role. The window's own code probably needs to set that role, and I still need to confirm where.

In the test, both the wait predicate and the `AccessibilityTree::find` call have to look for "alert". If only one changed, the test would either time out or find an empty subtree. The rest should keep passing once the role is "alert": the empty-subtree assertion, the problems check and the scroll bar check. That shows the window keeps its name and contents. I'm leaving the local variable called `dialog` as it is, since it only names the subtree.